When a host end-to-end test row is skipped because the child process could not set up seccomp refusal or could not mount a small tmpfs in its own mount namespace, the skip message gives only a fixed sentence. It does not say why the kernel refused. That makes it hard to tell a missing capability from an unsupported kernel feature or a real bug in the test setup. The skip message should also carry the kernel's own error reason. Those rows must still be recognised and skipped, not failed.

Today a child running under testing::run_in_child returns one of two fixed strings when the machine cannot make the case. cannot_refuse is returned when refuse() fails. cannot_mount is returned when unshare(CLONE_NEWNS), the private remount of "/", or the tmpfs mount of size=64k fails. case_cannot_be_made compares run.said against those strings for exact equality. The errno from the failing call is dropped, so a skipped row on a CI machine says nothing about whether it was EPERM, EINVAL or something else.

I want the child to append the kernel's reason to the text it returns. The simplest form is a small helper that takes the fixed phrase and returns it followed by ": " and std::strerror(errno). The four call sites in PrivateReplacements, KilledWrites and FullFileSystems then return that instead of the bare constant. Because errno has to be read right after the failing call, the helper must be called directly in the return expression, with nothing in between that could overwrite errno. In the mount branch the three calls are short-circuited with ||, so errno belongs to whichever call failed first, which is the one I want reported. For refuse(), I still need to check that it leaves errno from the failing seccomp or prctl call and does not clobber it on the way out. If it does, the reason would mislead.

Once the said text carries a suffix, exact equality in case_cannot_be_made no longer matches, and these rows would turn into failures. So the check becomes a prefix test, run.said.starts_with on each phrase. I turn the two constants into std::string_view. That lets the helper take std::string_view and build a std::string, and it makes starts_with accept them cleanly. I add the <cstring> and <string_view> includes. A prefix match is slightly looser than equality, but a child that starts its message with one of these exact sentences is saying the case cannot be made, so that looseness is acceptable. The skip report presumably prints run.said, so the reason appears there without further change. It is worth confirming that the skip path uses the said text and not the constant.

I also fix the comment above FullFileSystems. It says root makes the tmpfs, but the child mounts it in a mount namespace of its own. The comment should say what the code does.

For testing, I want to see that a row run without the needed privilege is still skipped, not failed, and that its message begins with the fixed phrase followed by a colon and a strerror text. Rows where the case can be made must behave as before: the child's other return values must not start with either phrase, so they are not accidentally classed as skips.